The list window keeps the state of the open cell, the highlighted block and the edited cell's text history as dozens of loose member variables (pPosRow, pPosCellRow, pEditCell, pMultiCheck, pUndoTxIndex, pUndoTxLimit and others). The undo-replay path sets them by hand and has to stay in step with the click handlers. Any slip, like a missed reset or an index left stale, leaves replay and interactive editing disagreeing. The window should hold this state as a few coherent pieces that each keep their own rules, so replay and clicks can no longer drift apart.

Right now OpenCellForReplay sets pPosRow/pPosCellRow and pPosCol/pPosCellCol in pairs. After the editor opens it sets pEditCell, pCheckBox and pMultiCheck. To give the reopened cell a fresh text history without losing the log's pUndoMode and pUndoTxRecord, it saves both, calls yUndoInit (which resets pUndoTxRecord to -1), and writes them back. LeaveCellForReplay clears four position fields and two flags. ReplayUndo and ReplayRedo move pUndoTxIndex directly to pUndoTxLimit or to 0 before yyEditUndoText/yyEditRedoText. All of this duplicates the click handlers, and the save-and-restore around yUndoInit is fragile.

I am moving the cell state into a focus_ object, the block into block_ and the text history into history_. The replay code will call focus_.Open, Editing and Leave, and history_.ToLast and ToFirst, instead of assigning fields. yUndoInit splits so that its reset of pUndoTxRecord stays in yUndoInit. The rest becomes BeginTextHistory, which starts history_ on the editor's row and column and then calls yUndo. Replay calls that directly, which removes the save-and-restore, since pUndoMode is probably untouched either way. The click handler, focus-got handler (using history_.HasSteps in place of pUndoTxIndex > 0), yyTextSave and the header all change along with it. Tests should pin down a few things. Reopening a cell during replay must leave pUndoTxRecord and the undo mode unchanged. Leaving a cell must clear position back to -1 and clear the edit and focus flags. Undo must step the text history to its last slot, and redo to its first.